Compacting the database, making its backup, or compacting it on exit can go wrong in quiet ways. The rewritten file keeps the old permissions and group, but it can lose its ACL, pick up an ACL from its folder, or change owner. When the account cannot replace the file at all, the user gets a misleading error. A hard-linked database ends up as two databases. Backups that point through links leave stray leftovers behind. The replaced file should keep exactly the access it had, and a refusal should give its real reason. On exit, a refusal should be silent.

Today `IgualarPermisos` stats the model file, opens the new file and sets a few things on it: the group (silently skipping EPERM), the mode bits and an fsync. It ignores the owner and the POSIX access ACL. Because the new file is written beside the old one and renamed over it, it takes whatever its creator and folder give it. It becomes the running account's file, root's compaction of a user's database hands that database to root, and a named user in the old ACL loses access. A default ACL on the folder also ends up on the new file, which widens access. I want the new file to mirror the old one completely: owner, group, mode and the raw `system.posix_acl_access` attribute. When the old file has no ACL, the new one must have none, so I remove any inherited one, tolerating ENODATA and ENOTSUP. I copy the xattr bytes as they are rather than parse the ACL, because the kernel's blob is exactly what I need to reproduce. Reading it needs a size probe and a retry on ERANGE, in case it grows between the two calls.

The owner rule differs by target, so the function needs a mode. The database itself must never change hands, so any failure to chown it refuses the replacement. An earlier backup copy only tolerates EPERM, as the group already does. A brand-new backup with nothing to replace takes only the database owner's uid, so root's copy stays the user's, and keeps its own private mode. Right now `CopiaSeguridadBD` passes `mcrCopia` even when no earlier copy exists, which only works because the stat fails. I make that branch explicit. Failures to set or read the ACL get their own message saying the file was left as it was.

The other half is the refusals. Today, when the account cannot replace the file, the failure surfaces from wherever it first breaks, or as "in use". I add a check before taking the exclusive hold. It looks for a read-only disk (statvfs ST_RDONLY, or EROFS from faccessat), no write access to the file, a file owned by another account (unless we are root), and a folder we cannot write and enter. It also refuses a hard link (st_nlink > 1), because replacing one name would split the database in two. These share one number, 70, so that `CompactarAlSalir` can stay quiet about them as it does for a database in use. The hard link case keeps 75 and is always shown. For backups I also check the earlier copy: in a sticky folder, only its owner or the folder's owner may replace it, so I refuse before writing anything rather than leave an orphaned copy beside it. That check runs under the `.mcr` name too when the copy is not a link.

The logic that follows links for the backup path becomes a helper. Exit cleanup can then remove leftovers both at the configured name and where a link points, instead of only via `Ficheros::BorrarTemporalesDe` at the configured name. `PrepararBDInicial` should likewise honour a configured name that is a dangling link, by placing the database at its target.

The exclusive hold's lock-file opener probably needs matching work. It should say why it cannot open the lock file (read-only disk, read-only lock file, unwritable folder), and it should give the lock file to the database owner so the owner's later maintenance can take it.

Tests should run in child processes that can switch account, mount a folder read-only or lack capabilities, and skip when they cannot. They should pin down the following: an ACL survives compaction and backup, and an inherited one is dropped; owner and group are kept; root's compaction leaves the owner unchanged; each refusal produces its message and leaves the database untouched; the exit path stays silent for these refusals; a hard-linked database is refused; and another account's copy in a sticky folder is refused. The existing failing-disk test must open its connection inside the child, or the parent's share would make the database look in use.